The scripted reading cycle used by the reading-run tests cannot act out what a real reader reports. It never notes a status for a sheet, such as an empty tray, and it never ends a run on the reader's own account. The run now keeps a per-sheet status and a tally, so tests need a way to drive those paths and check how the run reports them.

Right now the scripted cycle handles an empty queue by logging "empty" and returning EndRun, and that is all it does. For a queued sheet it replays the fields and the outcome. Because of this it never touches the run state the cycle is supposed to fill in. RunState is gaining a sheetStatus for the sheet in hand, and it already has a readerEnd that is set when the reader ends the run. A real cycle fills both. Without that, tests cannot exercise an empty tray, a status the operator must answer, or a run the reader itself ends, and the run's summary and tally have nothing to report.

I'll give each scripted Sheet a status it meets and an optional reader end cause, both defaulting to nothing. In readSheet I copy them into p.state before deciding the outcome. That way even an undecoded Faulty sheet carries its status, which matches the order the front end works in. The empty queue sets "Tepsi Boş" with Reply::Stop, so a test can see the run ended on an empty tray and not silently. The status is copied only when its message is non-empty, so sheets that don't script one leave whatever the cycle noted before untouched. The reader end's sheet number is left at 0 for now. That needs cp1254.h for the _cp literal. Tests should pin down that the tally and summary reflect these statuses and the reader's end cause.